The File menu has no way to open the player statistics window, and none of its items has a keyboard shortcut, so everything takes a trip through the menu. Add a Statistics item to the File menu. Give New, Open, Save, Statistics and Exit the usual Ctrl shortcuts. Show F1 beside Help Contents, but in the main window F1 must keep opening the help about that window.

MainMenu::Build fills File1 in this order: New1, a separator, load1 (Open), Save1, another separator, Exit1. None of these actions has a shortcut. The Help1 menu adds HelpContents1 with no key at all. I'll add a Statistics1 member to the MainMenu struct and create it right after Save1, labelled "S&tatistics...", so it sits with the document actions above the separator before Exit. The ellipsis signals that it opens a window. Then each File item gets a QKeySequence: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+T for Statistics and Ctrl+Q for Exit. Wiring Statistics1 to the statistics window is probably done in the main window code, and I still need to check that.

F1 is the tricky one. The main window appears to already use F1 for its own help. If HelpContents1 had a window-wide F1 shortcut, it would either take that key or make it ambiguous. So I set the shortcut for display and use Qt::WidgetShortcut. That way the key only fires while the menu widget has focus. The header comment on Build should also mention that it now assigns keys.

A test should press each Ctrl combination in the active main window and check that the matching action triggers and that its shortcut() is as expected. For F1, it should check that the shortcut is set but that pressing F1 in the main window does not trigger Help Contents.